Evaluating and exporting weight sets gets slow as the number of criteria, judgements and experts grows. Each set's comparison matrix and each exported CSV row look up every criterion pair on its own. The group matrix then takes a fresh logarithm of every cell for every expert, even though nearly all cells hold one of the few scale values (1 to 9 and their reciprocals). Matrix building, export and the group geometric mean should scale well with large tasks. The numbers and the exported text must stay exactly as they are today, down to the last bit.

Today `matrixValues` fills the upper triangle by calling `judgementOf` once for each pair (i, j), passing the two criterion names read from the criteria table. `exportWeightSets` does the same when it writes the matrix columns. `judgementOf` probably walks the set's judgements to find the pair, so one matrix costs roughly the number of pairs times the number of judgements, and that cost repeats for every set. `geometricMeanMatrix` loops cell by cell and, inside, expert by expert, calling `std::log` on every cell of every matrix. It also jumps between matrices in memory on each step.

For the lookup, I want one pass over `set.judgements` that drops each judgement into its place in a flat triangle. I'll map each name to its row with an `unordered_map` keyed by `string_view`. I fill it from the last row back to the first, so a duplicated name ends up at its first row, which is probably what a name lookup in `judgementOf` finds as well. I still need to check that against `judgementOf`, along with the rule that the first matching judgement wins. That is why a slot is written only while it is empty. A judgement whose names appear in reverse order is stored through `reciprocalJudgement`. Unknown names, and pairs where both names resolve to the same row, are skipped. Pair (i, j) with i < j goes to index i·n − i(i+1)/2 + (j − i − 1). That matches the row-by-row order `matrixValues` already walks, so it can consume the texts with a running counter. For n = 0 the vector is empty. I'll expose this function and `criteriaNames` in the header, because the export wants the same row-ordered texts and can simply move them into its cells.

For the mean, I could cache logs in a map, but a tiny fixed table is cheaper. A table of ln k and ln(1/k) for k = 1..9, built with the same `std::log` on the same long double values, gives bit-identical results whenever a cell is exactly such a value, provided `comparisonValue` produces exactly 1.0L/k for reciprocals. That assumption needs a look. To find k, I round in double and clamp to 0..9. Then I compare the candidate against the exact long double value and fall back to `std::log` on any mismatch or when k is 0. I keep the lookup free of branches, since random judgements would make branches mispredict. Zero or negative cells end up on the fallback path, so they get what `std::log` gave them before, and so does anything above 9.

I also swap the loops so that experts are outer and cells inner, accumulating into a `sums` vector. For each cell the additions still happen in expert order with the same long double share, so the sums come out the same as before. After that, `std::exp` runs over the sums.

Beyond the two callers, nothing else should need `judgementOf` changed. It stays available for single lookups.

Tests should check that, for every pair, `pairJudgements` gives the same text as `judgementOf`. They need to cover reversed judgements, duplicate judgements of one pair, duplicate criterion names, unknown names, a judgement of a criterion against itself, and tasks with zero or one criterion. Another test should show that the exported CSV is unchanged. `geometricMeanMatrix` should match the naive per-cell sum of share × `std::log` exactly on matrices built from scale values. It should also match on matrices holding non-scale values, such as 2.5 or values above 9.